Uploading to Google Photos gives up on a file at the first hiccup, and its error messages are poor. A busy or briefly failing server, a dropped connection, or an answer cut off halfway all look alike, so nothing can decide whether trying again is sensible. Retrying blindly is also risky, because creating media items twice would duplicate photos. I want uploads to ride out passing failures, to retry only when that cannot repeat work Google may already have done, and to show Google's own explanation of a refusal as one short, readable line.

Today the HTTP helper keeps only the status and body of an answer. Any status counts as an answer, and every failure to get one comes back as a bare Error. The time-out is fixed at 60 seconds. A streamed body is passed as a raw QIODevice pointer, and the caller has to keep it open until the task ends. That is enough for one try per file, but not for retrying. When something fails, the uploader cannot tell whether the connection was never made, whether the server may have received the request and acted on it, or whether the answer started and was then cut short. It also has no headers, so it cannot tell Google's plain-text explanation apart from an HTML page.

I will keep the response headers on the response and add a case-insensitive lookup for them, plus a check for a 2xx status. Transport failures will carry the QNetworkReply error code and one of two domains: no answer arrived at all, or the answer was cut short. A single predicate, mayHaveArrived, will answer whether a failed request could have reached the server. It returns false only when the connection was never made. The uploader's retry logic can then refuse to resend a batch create that might have succeeded, and I won't need to scatter error-code checks through Google-specific code.

I am not adding a retry loop inside the helper. Only the caller knows whether a request is safe to repeat, so the helper must also stop Qt from resending a body by itself when a connection drops. The streamed-body overload will take a unique_ptr, so the helper owns the device and there is no lifetime rule for callers to get wrong. The time-out becomes a parameter with the same 60-second default, so tuning and tests can shorten it. A small oneLine helper will fold whitespace and cut server text at about 200 characters, so Google's messages fit in a log line.

The callers need updating. The uploader will take its token per attempt, and the answer readers will turn non-2xx statuses into errors. Tests should pin down the following: header lookup ignores case and returns empty when the header is absent; isSuccess accepts 200 through 299 only; each failure kind lands in the right domain; mayHaveArrived is false only for a connection that was never made; a body is never sent twice; and oneLine folds whitespace and cuts long text.